The CSV fuzz target runs each input through every CSV format once and never checks that running the same input again gives the same result. If some state survives from one run to the next, later inputs are tested against a setup no real user starts from, and nobody notices. The target should fail loudly whenever the same input gives two different results.

Right now LLVMFuzzerTestOneInput counts the input's lines and then calls runFormat for each entry in kFormats. runFormat builds its own Session, imports, exports, re-imports into a fresh session and checks the round trip, but it returns nothing comparable. The other targets are moving to a shared pattern: a Digest that hashes what an input produced, plus sameTwice, which runs the work twice and aborts if the two hashes differ. I want this target on the same pattern. runFormat gains a Digest parameter and adds the exported CSV, each problem's line and message, and the session's own digest, s.digest(d). The whole loop over formats then goes inside a sameTwice lambda that returns d.value().

The other targets mostly reuse sharedSession with restart(), so it is tempting to do that here too. It is not enough yet. After one channels CSV, the next CHIRP import encodes some channel bits differently, because editor state sits outside what restart resets. So each format keeps its own Session, and I'll say why in a comment above runFormat. A useful test is an input that goes through channels and then CHIRP: the two runs must give equal digests, and problem lines and messages must count toward the digest.